When a style group in a newly loaded movie only moved or changed its colours, the player still reads it. Today we cannot tell whether it decoded that group's edges again or reused the edge records of a kept group. Player stats should count groups whose edges are actually decoded, so that tests and benchmarks can check that recoloured or moved groups skip that work.

PlayerStats currently counts groupsRead, groupsBuilt and groupsTaken. A group that repeats a kept group's edge records, with new styles or at a new place, still counts as read. If the loader stops decoding edges for such groups, that saving stays invisible. I want one more counter, groupsDecoded. It is a subset of groupsRead: the read groups whose edge records were really decoded. The rest repeat a kept group's edges. I'll extend the struct's comment to say exactly that, so the relation between read and decoded is clear. The new field goes in after groupsTaken, so the fields after it move, but adding it is cheap.

The loader probably needs to increment the counter only where it actually decodes edges, and that still needs a look. The change tests get a decoded expectation, with -1 meaning all read groups were decoded. The moved and recoloured cases expect 0. Grown cases keep the default. The canvas load benchmark reports groups_decoded, with new modes where every path moves or every path takes a new fill colour.